The keypad PIN test checks that the PIN text, its block, the account and the keys never reach the log. It misses the PIN's plain bytes written as hex, which is how a raw frame would show up in a dump. The test should fail on that too, at any log level.

KeypadEntry captures every log line and looks in each for "1234", the account, the hex of the clear block, the hex of the encrypted PIN and the hex of kPinKey. The PIN entered is "123456". If some layer logs a frame or a field value as hex, the plain PIN appears as "313233343536". That string does not contain "1234", so today it would pass unnoticed. Around this test I am also making queues, the peripheral and the serializer wipe the bytes they hold. This test is the one place that can pin down what actually reaches the log.

I am adding "313233343536" as a literal rather than computing it. The digits have no letters, so upper or lower case in the hex does not matter. I will update the comment to say the PIN is checked as text and as the hex of its bytes, at any level. For "at any level" to hold, the capture probably has to record debug and trace lines too. That still needs a look, since a capture that drops low levels would make the check pass for the wrong reason.